Today the event store quietly drops an hours reading when that projector already has one for the same calendar day, even within a single batch. The store should record every event it is given, so that no reading is lost without the caller knowing.

Right now `EventStore::append` runs an extra `SELECT` for every `EventKind::Hours` event before inserting it. The query looks for a row of the same kind and projector between the local start of that day and the start of the next. If it finds one, the event is skipped with `continue`. Because the insert runs inside the same transaction, a repeat within one batch is dropped too. The result is a storage layer making a policy choice nobody asked of it. It depends on the local calendar date, costs a query per hours event, and turns a lookup failure into a rollback of the whole batch.

I would rather not patch the rule, for example with a unique index or a flag. I plan to remove it and let append write exactly what it receives. Whoever schedules the daily look probably decides how often to record, and that needs checking. Readers of `hoursSince` may now see several rows per day, so any caller that assumes one row per day needs a look. The test asserting once-a-day behaviour goes away. A replacement should pin that two same-day hours events for one projector are both returned.